The Codex home folder (CODEX_HOME when it is set and absolute, otherwise ~/.codex) is currently resolved inside the MCP client-detection code. Other code, such as usage-log scanning, has to depend on MCP just to find where Codex lives. One shared place for this lookup is wanted, so that everything resolves the folder the same way without that cross-dependency.

Right now `codex_folder(home)` is declared in the client-detection header and defined next to `claude_desktop_folder`. It returns an absolute CODEX_HOME when one is set, and otherwise `home / ".codex"`. Client detection uses it, and so does the connectors info for Codex's config.toml. The usage-scan log walker builds the sessions folder from it, which means it includes an MCP header only to ask where Codex lives. That coupling is the wrong way round. Resolving the Codex home is agent knowledge, not MCP knowledge.

I'm moving the function into agent_brain as `agent_brain::codex_folder`, in its own codex_home header. I'm dropping the declaration and definition from client detection instead of keeping a forwarding wrapper, so there is only one definition. The callers in client detection, connectors and the log walk switch to the new name and include the new header. The header comments in this file and in the connectors description are updated to point at it. The behaviour has to stay identical: an absolute CODEX_HOME is used, and anything else falls back to ~/.codex. I probably need to check how a relative CODEX_HOME is handled, because the current code relies on `absolute_env`. A test should pin down both branches, and that `codex_sessions_folder` still ends in "sessions".